When a search finds tens of thousands of hits, the results window inserts every row into its list as the hit comes in. This makes large searches slow, and each row is a copy taken at the time of the search. The window should stay fast however many hits there are. Each row should be built only when it is shown, using the record's current text, with passwords masked.

Right now SearchWindowView::Add inserts an LVITEMA for every hit, with the text, image and index stored in lParam. RowClicked then reads lParam back, and Begin wipes the old items. That costs time per hit, and the list keeps its own stale copy of the text. I want to switch the list to LVS_OWNERDATA. Count then sets LVM_SETITEMCOUNT, and the display-info callback fills each visible row. For that, the header needs a query that takes a row index and gives back the kind and the text. The text should be the record's current text, masked with CW_MaskText when the hit is protected, and cut to the caller's buffer.

Rows are asked for one at a time. So SE_FindResult can no longer walk the linked list; I'll keep a vector of results indexed by row, filled in AddHit and cleared in SE_FreeResults. The edge cases are a null or zero-size buffer, an index past the end, and a record that no longer exists. The last two return 0 with an empty string; a null or zero-size buffer is just not written to, and the hit's kind is still returned. A test should ask for every row plus one past the end, using a small buffer, and check the kind, the truncation and the "0:" result for the extra row.